After one project is loaded and another one without a mesh is opened, accepting the first parameters dialog must still keep the table for the new project. It should then warn "Do mesh construction first and save" instead of starting a run, and nothing from the earlier project should carry over.

The existing test opens project B after A and checks that the first parameters dialog shows only B's own rows ("0/10", "0/0", "0/0"). It never accepts that dialog. So it does not cover what happens on OK when B has no mesh. My guess is that the OK path may try to run using state left over from A, or may skip saving B's table. I need to check how Parameters1Click handles OK when the mesh is missing. The fix I want: store the table first, then check for a mesh, and if there is none, show the message and return without running.

The test will cover this inside the existing scenario. I use a scoped BoxCatcher so its captured messages don't mix with the later chart checks. I click OK through onDialog and assert that exactly the mesh message is shown. I also assert that doc.pump holds B's stored values: NQ equals 1 and TQ[1] equals 0. That shows the data was kept and nothing from A leaked into it.